The chart's time axis can be zoomed out or panned without limit: repeated −, arrow keys or drags carry it far from the searched window into empty time, and the data gets lost on screen. However the axis is zoomed or moved, it should stay within the searched window plus half that window again on each side.

Right now ChartNavigation pans by a tenth of the span, zooms by 1.25 around the middle and zooms to a right-button drag. Nothing ever checks the result against the data, so forty presses of − leave the records as a sliver. The navigation object holds the plot, its rubber band and drag state, and knows nothing about the search. So I give it a callback, through setSearchedSpan, that returns the searched window's keys, and it clamps every x-axis rangeChanged to that window plus half its size on each side, with a minute as the least margin. Clamping on the signal covers keys, drags and showEdgeRecord's setRange alike, instead of patching each entry point.

On the ChartPage side, searchedSpan() reads shown.st and shown.en. It returns nullopt when either is invalid, and then no bound applies. Otherwise it converts both through naiveSeconds and localTimeKey so they match the axis keys. When the chart shows one page, the window is still the whole search.

The test zooms out past the limit and checks that the span equals twice the window. One more − or → must leave that span unchanged.